The registration workspace widget has grown into one class that does everything itself. It draws the message line, builds the six key fields, runs the preset combo with its save and compare logic, stores presets, and manages the server device table with its per-row Delete panels. That makes it hard to read, change or test any one part alone. Split the work into self-contained parts. Existing callers must keep using the same public slots for the table and the presets, and tests must still find the same widgets by their object names. Behaviour must not change.

Right now the workspace header carries every piece of state itself. There is a plain QLabel for messages plus a static operatorTexts hash and a messageHeight helper to size it. Six QLineEdits and an array of six caption labels make up the keys box. A combo, a name edit and a save button hold the presets, along with currentPresetName, currentPresetIndex and an m_applyingPreset guard. The device tab has a QTableWidget, a CDeviceTableFilter, an m_tableConnected flag and a PanelRows range that records which rows hold a Delete panel. The private section also has the preset comparison helpers: followPreset with its ExpertFirst/OptionalFirst order, plus expertDifference and optionalDifference. It has the storage helpers storedPresets, storePresets and reportPresetNotStored. The forward declarations of ExpertSettings and OptionalSettings even appear twice. None of this is wrong on its own, but every concern is tangled into one widget.

I want each concern to own its widgets and state. The message line becomes its own label type, which keeps its height rule. The key fields and captions become a keys box. The preset combo, name edit, save button and the applying-preset guard become a preset bar above the settings form. The table, filter, connection flag and panel-row bookkeeping become a device table widget. The workspace then keeps only pointers to those parts, the expert and optional fields, the server data box and the few buttons it still wires itself. The includes for QHash, QJsonArray and std::array go away, and so do the now-unused forward declarations for QComboBox, QGroupBox, QLabel, QLineEdit and QTableWidget.

The pure logic does not belong in any widget. The difference checks move into CPresetFormat as expertDifference and optionalDifference, built on a small first-difference helper. Reading and writing the stored presets through CSettings moves there too. I add lastIndexOf and withSaved so that saving removes the last preset of the same name and appends the new one. lastNamed keeps its meaning of the last match by scanning from the end. The operator texts move out to StatusTexts, so CImportReport also changes to call StatusTexts::operatorText. The channel flag table moves into CLoraDeviceInfo behind channelEnabled and setChannelEnabled, so the form-filling code can use it without a member-pointer array of its own. I could have pushed the helpers into an anonymous namespace in the same source file instead. That would shrink the header but leave one file doing all the work, and nothing could be tested apart.

Some things must survive the move. The public slots prepareToFillTable, fillDeviceTable, deleteDevice, iniPresets, findPreset and changePresets stay on the workspace, probably as forwards into the new parts, because other code connects to them. The object names listed in the header comment, such as "messageLabel" and "devEuiEdit", must still be reachable from the workspace, so the parts must keep those names on their inner widgets. The difference labels must keep their exact text, including the odd spacing in "devClass  edited" and the "longtitude" spelling, because something may compare them. The m_applyingPreset rule must go along with the preset bar: a half-filled form must not be taken as leaving the preset.

Beyond the header there is the workspace source to rewire, the new part classes to write, and the build files to list them. updateActionPanels goes away with the table. The workspace's remaining slots, such as updateAddButton and onDeviceRemoved, need a check that they still reach the right widgets.

Tests should pin down several things. All listed object names must still resolve from the workspace. withSaved must replace a same-named preset rather than duplicate it. lastIndexOf must return -1 for an unknown name and the later index when a name repeats. Each difference function must return the first differing label in order, or none. Delete panels must still appear only on the rows that hold devices.